In automatic mode, if Velmora.ini cannot be written when the window closes, the close is refused and the error comes back on every later close attempt. The window can never close, and Velmora waits forever. The error should be shown once, the window should still close, and the exit status should tell Velmora the result file was not written.

Today `FormClose` returns false when `writeIniInteger` throws a `RunError`. `closeEvent` then ignores the event, so each later close tries the write again, shows the error again and stays open. Velmora starts us and waits for the window to close, so an unwritable result file hangs it. I'll have `FormClose` return nothing. On failure it sets a `m_resultFileFailed` flag and shows the message once, and an early return on that flag stops the write and the message from repeating. `closeEvent` then always accepts.

The failure still has to reach Velmora, and the only channel left is the exit status. `main` already turns the event-loop code into 1 when an automatic run did not finish. I'll move that logic into `TMForm::exitCode` and check the flag first, so it returns a distinct constant, 4, declared in the header. The test should point the result path under a plain file and check that the window closes with two messages, "No existe archivo" and then exactly one critical message naming the path. It should also check that `exitCode(0)` gives 4 and that a second close adds no message.